Closing the main window while a scan or rename is running is silently ignored. The user has to close it again once the work ends. The close should be remembered and carried out when the work finishes. Tests also need a way to watch the window during long operations.

Today closeEvent checks m_busy, ignores the event and returns, so the request is simply lost. I'll record it in a m_closeAsked flag and have each busy path call closeIfAsked once its BusyProgress scope has ended. That helper resets the flag with std::exchange and calls close() only if it was set. Calling it only after the scope matters because m_busy is probably cleared by BusyProgress's destructor. Closing inside the scope would hit the busy branch again. The early returns in renameListedFiles and renameAllFiles become if/else blocks so that the empty-list and refusal paths still honour the request. addWithProgress gets an inner block for the same reason.

I also want tests to check the window while it is held still. One check is that no message box appears while a progress dialog is still on screen. So Form1 gets setProgressObserver, and it passes the observer into BusyProgress, whose constructor needs a matching fourth parameter. A test should pin down that a close during a scan or rename takes effect once the work ends, and that messages only come after progress closes.